The seed generator for the fuzz corpus writes inputs for archive texts, data blocks, sheets, images, batch rewrites and database merges. It writes nothing for pasting text into a sheet field, so the field-paste fuzz target starts from an empty corpus and has to discover field numbers and clipboard-like text by chance. We want seeds that reach every field of the sheet, ordinary and MAG, with text a real clipboard might carry. The header comment that lists what the program produces should also mention these inputs.

The main function of this program chains per-target writers with `ok = ok && ...`, each writing into `dossier(target name)`. The last chained call before the image loops is `basesLues` for FuzzTexteBase, and nothing feeds a FuzzCollageChamp corpus. The paste target probably reads a few leading bytes to choose the field and the paste position, then takes the remaining bytes as UTF-8 text. Without seeds, the fuzzer rarely picks a valid field index or builds multi-byte characters.

I plan to add a `collages` function that writes one seed per field, named `champ-N`. The field count comes from `TableChampsFiche::NombreCombo + TableChampsFiche::NombreComboMAG`, which means including that header. Reading the count from the model ties the seeds to the real number of fields, so a hardcoded count cannot go stale. Each seed begins with four bytes: the field index as a char, then 2, 2, 1. The fuzz target's harness decides what those bytes mean. My reading is a first paste followed by a second paste over two characters, but I should check that interpretation against the harness before I write it in the comment.

The shared text packs the awkward cases into one string. It has a number with a unit and a decimal comma, a semicolon separator, a quote, CRLF, a tab, leading and trailing blanks, and a form feed. It also has letters that exist in Windows-1252 (À, é, €) and characters that do not, such as a CJK character and an emoji outside the BMP. Those last two exercise the conversion to the sheet's encoding. One text for every field keeps the corpus small, and the fuzzer mutates from there.

`char(champ)` only works while the field count fits in a byte, which is probably true but worth a glance. I chain `collages` right after `basesLues` so that a failed write turns the final status false like every other writer. The header comment needs to mention texts pasted into each field. To check the result, I would run the program and confirm that FuzzCollageChamp holds one file per field, each starting with the expected four bytes.